After an abort, the resume guesses when it cannot tell where the card stopped. If the card's program id names a program other than the one the parser is reading, the resume treats the card's line as ended and carries on from the next line. If the card does not answer, it falls back to stale copies. In both cases it should stop there and say why, rather than run blocks that may be wrong.

Today AbortProgram calls ReadAgainToCardLine, empties the queue, sets the reset buffer and always goes back to kStateParse, so the program always resumes. The interrupted-block bookkeeping (NoteInterruptedBlock) is becoming able to report an unknown position. It returns a reason when the card's words cannot be read, or when the card's id differs from the parser's program and the parser did not leave that program on that very line and handshake sequence (the recorded boundary). ReadAgainToCardLine probably needs to pass that on as a bool; I still need to check what it does with the reason text.

In AbortProgram, when the position is unknown, I enqueue kStopBlock and set kStateIdle instead of parsing on. The reset buffer mode and resetDone_ stay set, so a later rewind or search still works. The boundary lives in the coordinate-system state. It must be cleared wherever cutLine is cleared for a fresh start, which means in RewindProgram and when a search begins. Otherwise a stale boundary could match a new run's line and wrongly pick its resume line. The resume test for a card in another program should now expect the stop with the message "in another program than the one being read", not a resume from line + 1.